The SDL window backend can only make a window at startup, either windowed at a fixed size or full screen. It cannot switch between the two afterwards, cannot be made resizable, and cannot report the window's bounds or the display's size. Its key messages also never carry the Alt or repeat flags, so the window procedure cannot tell Alt+Enter from Enter, or a first press from a held key. Players should be able to toggle full screen with Alt+Enter or F11 (once per press) and resize a normal window, while the picture keeps its aspect with black bars.

Today `SdlWindow` stores the requested client size next to the picture size, and creation sets the logical size and builds the streaming texture inline. A later size change goes through `resizePicture`, which repeats the same texture creation and logical-size call. `coverDisplay` takes a bare `SDL_Window*` and leaves no trace of having run. Once it has, nothing can tell a window covering the display by hand from an ordinary one, so there is no way back from it. Key events are posted as `WM_KEYDOWN`/`WM_KEYUP` with an lParam of zero.

The Win32 side is gaining `SetWindowLongPtrA` for style changes, `SetWindowPos`, `GetWindowRect`, `GetClientRect` and `GetSystemMetrics`. It calls into the backend through `setResizable`, `setFullScreen`, `resizeWindow`, `windowBounds` and `displaySize`, so this backend has to implement all of them. Full screen has two routes. With a window manager I use `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without one, `coverDisplay` makes an undecorated window the size of the display. To leave the second route I need to know it was taken, so `coverDisplay` now takes the `SdlWindow` and sets a `coversDisplay` flag. "Is it full screen now" becomes that flag or the SDL fullscreen flag. Leaving then either restores the border, size and centring by hand, or clears SDL's fullscreen.

Coming back needs the size the window had before. I drop `clientWidth`/`clientHeight`, which nothing needs once the picture owns its size. In their place I keep `normalWidth`/`normalHeight`, seeded from creation, captured with `SDL_GetWindowSize` just before going full screen, and updated by `resizeWindow`. `resizeWindow` does nothing while full screen, which matches the header's note that full screen covers the display whatever size is asked. `displaySize` reads the bounds of the display the last window sits on, falls back to display 0 on a negative index, and reports failure when no window is open.

Creating the picture and resizing it are the same job, so I fold both into one `makePicture`. It sets the logical size every time, which gives the letterboxing in windows and full screen alike. It also destroys the old texture before making the new one, unlike `resizePicture`, which kept the old one if creation failed. I accept that: a failure now leaves no texture, the picture size at zero, and E_FAIL returned. The next call with any size will then try again rather than presenting a stale texture at the wrong size.

For keys I follow the system's rules. A key pressed while Alt is held, or Alt itself, becomes `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with `KF_ALTDOWN` in the high word of lParam, and SDL's repeat flag maps to `KF_REPEAT`. I check `key == VK_MENU` as well as `KMOD_ALT` because the modifier state around Alt's own press and release probably does not reflect Alt itself. Without the repeat flag, a held Alt+Enter would toggle over and over.

Tests should pin down the window procedure. Alt+Enter and F11 should each ask for one switch. Repeats, key releases, plain Enter, and a system Enter without the Alt flag should ask for none. A resizable window should log `setResizable 1`. Switching screen modes back and forth should leave the device untouched and restyle the window. The fakes' backend probably needs the new methods and log entries, which still needs a look.